When two programs record alike counters, the store cannot tell a second it already holds with a matching count from one held with a different count. Such clashes should be counted on appends, so another writer's data is noticed and not just silently skipped as "already stored".

AddToMinute takes a size_t counter named already and bumps it whenever the block already has the second. It says nothing about whether the stored count matches the incoming one. I want it to fill in a whole AppendResult instead. It still bumps already_stored, and it bumps a new conflicting field when block.counts[s] differs from second.count. That is cleaner than adding a second out-parameter, because PgStore::AppendMany already passes result.already_stored and can just pass result itself. The change to the declaration in the header goes along with this.

In Store::ReadUnfolded the duplicate count was never used. The local size_t already was a throwaway. So I replace it with a throwaway AppendResult named ignored, which keeps the behaviour the same. The other callers of AddToMinute probably need a look too. A test should feed a second the block already holds once with the same count and once with another count. It should then check that already_stored rises both times and conflicting rises only for the mismatch.